Value labels on the device pages show texts that a module reports, such as IP addresses, status and names. Today Qt may read those texts as rich text, so a module answer that contains markup gets rendered as markup instead of shown literally. They should always appear as plain text. Separately, the network tab's speed choices are hard-coded and should come from the one shared place that defines the valid speed values.

The namedLabel helper creates every QLabel on the tab with named<QLabel> and sets its text. It never sets a text format, so the label keeps Qt's default, which guesses rich text when a string looks like markup. The same helper builds the status labels whose texts are later replaced by module answers. So the fix goes into the helper itself: I set Qt::PlainText before setText. Every label it makes is covered, and no caller has to remember it. Caption labels like "Speed:" lose nothing, because they hold no markup. The same rule also needs to hold for the picture panel labels, the message boxes and the global status label.

The speed combo box lists "10G", "10G FEC74" and the other speeds as literals. Those values probably also matter to whatever validates or applies a speed. I take them from NetworkRules::SpeedValues() so there is only one list. A test should check that a label fed markup-like text reports Qt::PlainText, and that the combo box items match SpeedValues() in the same order.